Side windows such as the comments windows and the keyword window open centred on the player window, so they cover the player's controls. Several that open together also land on each other. They should open beside the player window, on its screen, without overlapping it or one another.

Today placeCentred takes a widget `over`. If that widget is visible, it centres the window on its frame geometry. Otherwise it centres on the primary screen's available geometry. Because the player window is the usual target, every side window opens right over it. The new-comments window is even passed nullptr, so it lands mid-screen. I'll replace this with placeBeside(player). It asks placementBeside for a spot to the player's right, left, below or above, whichever fits first on the nearest screen. A per-window slot offsets windows that open together.

Centring on the screen stays the fallback when the player isn't visible. The placed_ guard remains, so a window that was moved reopens where it was left. Callers need renaming and slots assigned. The comments button should pass the player too. A test should check that the keyword window lies wholly on the screen and doesn't overlap the player when there's room.